The conversion now has a search dither that starts from Floyd-Steinberg and keeps changing pixels and colours while the picture, seen from a distance, gets closer to the image. The quality benchmark does not measure it yet, so we cannot tell whether it is worth its cost in any mode. I want the quality figures to cover the search in multicolour, FLI, hires and AFLI. For each mode, the mean should report how the search compares with that mode's Floyd-Steinberg after the blur, with an aim of at most 0.85. I also want a reference figure for Floyd-Steinberg run with no per-cell colour limit, in both resolutions.

The quality benchmark has a fixed table, kWays, and each entry pairs a name with ConversionOptions. figures_of runs measure_quality once per way and stores two things: the converted figure under the way's name, and the floor under "floor" or "floor_hires". floor_of picks between those two by checking whether the mode's pixel_aspect is 1. BM_QualityMean then averages everything and turns a few ratios and differences into counters, each with its aim written in the comment above it. Dither::Search now exists, and convert_image and measure_conversion both route it through the Floyd-Steinberg paths before searching. Even so, no way in the table asks for it, so its quality is never measured.

I'll add four ways: mc_search, fli_search, hires_search and afli_search. Each copies the options of its _fs counterpart and only swaps the dither to Dither::Search, so any ratio I take between the two reflects the dither alone. This means mc and fli keep BackgroundChoice::Best. I'll check that the existing mc_fs and fli_fs entries, which sit outside the lines I'm editing, really use Best; if they don't, the ratio would also pick up a change of background. The counter for each mode is the search's blurred mean divided by that mode's _fs blurred mean, with an aim of at most 0.85. A loop over the four mode names builds these counters, which is simpler than writing four near-identical lines.

I also want the unlimited Floyd-Steinberg figure, meaning diffusion with no per-cell colour limit. It is the ceiling that a searched picture could approach. I'm assuming measure_quality's QualityFigures already carries an unlimited field next to floor and converted; I need to confirm that in the header that now lives under conversion/quality.h, which replaces the bench-local include. I'll store it as a second floor, named "fs_free" or "fs_free_hires". A free_of helper mirrors floor_of and keys on the same pixel_aspect check. Every way with the same resolution writes the same value into that slot, just as the floor already does, so the repeated assignments don't matter. I'll extend the comment above floor_of to describe it.

Because figures_of caches its results, the slow search runs once per image even when several benchmarks read from it. The first call will still take noticeably longer, though. A missing image keeps returning none, exactly as it does today. When I run this, I should confirm that all four new _search_vs_fs_blur counters appear, that each ratio is positive and finite, and that fs_free and fs_free_hires are filled in alongside the floors.